When an imported model has vertices at positions that are not finite (infinity or NaN), the triangles that use them disappear from the scene without any message. Users cannot tell a faulty file from a faulty import. Values that are not finite are already replaced and counted in a log line per mesh. The same line should also say how many triangles were left out. A node whose faces are all dropped this way should still get its line. Meshes whose tangents are generated at import, rather than read from the file, should be settled and reported the same way.

Right now `usable` in the reader combines two checks: whether a face is whole (at least three corners, all valid vertex indices) and whether every corner sits at a finite position. `sizes` counts only usable faces, so a face at a non-finite position is skipped, like a degenerate face, and nothing records it. If every face of a node is skipped, `sizes` returns false and `visit` returns quietly. There is a second gap. `FiniteMeshValues::settle` only runs on the file-frame path, where both tangents and binormals come from the file. On the generated-tangent path the mesh goes through `TangentGenerator::generateForImport` and is never settled here. That probably means those meshes never get the one-line report either.

To fix this I split `usable` into `whole` and `atFinitePositions`, and keep `usable` as their conjunction for the other callers. In `sizes` a face that is not whole is still skipped silently, because it is malformed rather than out of range. A whole face at a non-finite position adds `mNumIndices - 2` to a new member, `mTrianglesLeftOut`. That counter is reset at the top of `sizes`, so each node starts from zero.

I could leave the non-finite faces in and let `settlePositions` drop them after the build, since it already strips triangles with marked vertices. I don't want that. The reader sizes the mesh against the mesh limit before building, and leaving these faces out early keeps that sizing honest. A single report is still needed, though. So `NamedMesh` carries `trianglesLeftOut`. `settle` now takes the whole `NamedMesh`, adds the triangles that `settlePositions` strips, and calls `tell` once with both counts. It then zeroes the field so nothing is reported twice.

`visit` changes shape because of this. It builds the `NamedMesh` first, calls `sizes` for every node that has meshes, and builds only if `sizes` succeeds. The frame handling moves into `frame`. On the file path, `tangentMethod` has to be set before `settle`, because settle's frame rebuild reads it from `named`. On the generated path I settle after `generateForImport`, and the method's result may be null. That is why `visit` checks `named.mesh` again after `frame`. If there is no mesh, and the cause is not `mOutOfMemory`, it calls `FiniteMeshValues::tell` directly with zero replaced values and the triangles left out. `tell` says nothing when both counts are zero, so a node that simply has no faces stays quiet. When settle returned early on a null mesh it never zeroed the field, so the count still reaches that direct `tell`. I skip the line on out-of-memory because the mesh failed for another reason, which is probably logged elsewhere.

Edge cases I need to keep right: `atFinitePositions` must tolerate a mesh without `mVertices`, and it does so through the loop condition. It is only ever called on a face already known to be whole, so the indices are in range. A node with both left-out and clean faces must give one combined line, not two.

Tests should pin down several cases. A scene with one face at an infinite position beside good faces should keep the good triangles and log one line naming both counts. A node whose only faces are non-finite should produce no mesh and exactly one line with the triangle count. The generated-tangent path should now replace non-finite normals or texture coordinates and report them. A clean mesh should produce no line. The existing `FiniteMeshValues` tests need to construct a `NamedMesh` now that `settle` takes one.